When the settings file holds a bad value, the program handles it badly. A number out of its range is taken as it stands. A value that is not text at all, such as a Qt @Rect in TCP\Port, makes loading fail with "Invalid data type for 'Port'".

Instead, each bad value should be named once in the log, with what it holds and the default used in its place. The program should then run on that default, and the settings file should stay exactly as it is. This matters because a single typo in the file should not stop the server, and it should not silently misconfigure it either.

Today every reader goes through ReadText. It returns the text stored for a key and treats a non-text value as a type error. A bad Port therefore surfaces as the load error "Invalid data type for 'Port'". An out-of-range number reaches whoever reads it. I want one check that walks the known numeric settings and reports each bad one. I also want a way to make the readers fall back without touching them one by one.

Every reader already has its own default, so the simplest route is a scoped mask: while it lives, the named keys read as absent. I prefer that to writing corrected values back, because the file must stay as the user left it. Reads are masked but writes are not. Masks must nest, restoring the outer set when an inner one ends. The test checks this: after the inner mask ends, ReaderLimit reads 3601 again while Port stays absent under the outer mask. Once both are gone, the old Port type error comes back.

The check has to respect how values are legitimately read. Delay=$10 is accepted and loads as 16, and a flag like Framing may hold any number, including -7. COM=256 falls outside 0 to 255, and 3601 for ReaderLimit is rejected. The log line is built from a bad entry and the default passed in. It quotes the stored text, or says the value is not text, and it replaces a control character such as a newline with '?' so that one value stays on one line. The test covers exactly these cases, those messages, and the defaults seen through the program under the mask: COM1, port 24111, delay 16, framing on, reader limit 120. Startup and reload then need to run the check and log each line once. That part probably sits in the program's load path and still needs a look.